The scan copies the command-line options by hand into several separate settings objects: one for the run, one for the printer, plus a timeout added afterwards. Every new option has to be threaded through each copy, and a missed field would go unnoticed. I want the scan to hand the parsed options on as they are, so each part reads what it needs from one source. Behaviour must stay the same. The OpenMetrics output should still list every checked table, and its scan start time and duration should stay correct.

Today `Scan` takes the options by const reference and builds a `CliSettings` from them. It resolves the user name (falling back to `ISC_USER`, then "SYSDBA"), copies `adjust` and `headroomPercent`, and forces `all` on for OpenMetrics. It stores a pointer to the password. It then fills a `PrinterSettings` with format, `all`, databases, `BRENKA_VERSION` and `StartTime()`, and finally builds `RunShared`, patching in `timeout` from `timeoutSeconds`. That is three parallel descriptions of the same choices.

I will take `CliOptions` by value, so the one derived field, the user, can be written back into `options.user` when it was not given. The password is then read for that user. `MakeRowPrinter` gets the options and the stream, plus a small pair holding the version and start time, since those two are not options. `RunShared` gets the options and the password directly and can be const, because nothing is patched into it after construction. I prefer this to keeping `CliSettings` with a constructor from options, because that would still leave a second copy to keep in step. The risky part is the OpenMetrics rule that forces `all`. It no longer lives here, so wherever `RunShared` or the run decides which tables to report has to apply `options.all || format == OpenMetrics` itself. I still need to check that, along with the timeout conversion from `timeoutSeconds`.

Tests that built a `PrinterSettings` should build `CliOptions` instead. Row status appears to be an enum, `RowStatus::Lagging`, in the test code, so those fixtures change too. The metrics test should pin down the fields that moved. `brenka_scan_start_time_seconds` must fall within the run's wall-clock bounds, allowing a second either way. The duration must be non-negative and no longer than the run. Start plus duration must not pass the run's end.